When the program runs in a language other than the desktop's, GTK's own dialogs, such as the file chooser and the print dialog, still show their buttons in the desktop's language. The UI is then mixed, for example German menus with an English "Cancel". These dialogs should follow the chosen program language wherever the system has a locale for it. English should give the toolkit's own texts, and number formatting must stay untouched.

Today SetLanguage on CHarbinax records the code, the name and the decimal separator, then hands the code to the translator or chooses satellite resources, and does nothing else. GTK's dialogs take their texts from gettext, which reads the C library's messages category and, above that, $LANGUAGE. Both still come from the desktop, so the toolkit speaks the desktop's language. I'll add a function next to SystemLanguageName that sets LC_MESSAGES and $LANGUAGE for a UI language and returns the locale now in use, and SetLanguage will call it and log the result. I set only LC_MESSAGES, not setlocale(LC_ALL, ...). Numbers are machine text, so LC_NUMERIC, LC_CTYPE and the other categories have to stay as they are.

Locale choice: if the desktop's locale is already of that language, reuse it. Otherwise use the language's usual locale, and English becomes "C". When the system has no such locale (probably detectable with newlocale), I leave the desktop's settings alone. $LANGUAGE needs care because a desktop "fr" would otherwise override a German messages locale. The tests clear LANGUAGE along with the others, cover de, tr and unset desktops and a missing French locale, check dgettext("gtk30", "_Cancel") and confirm LC_NUMERIC stays "C".